The XLS writer's benchmarks only cover the small acoustic-report sheet. Nothing measures how the workbook model and the writer scale to a really large sheet, close to the classic 65,536-row limit, where time and memory per cell decide whether an export is usable. I want a benchmark of a dense sheet of 20 columns, with numbers and short texts alternating, filled row by row as an export does. It should run at two sizes and be compared, as whole processes, against the Python xlwt peer on wall time, processor time and peak resident memory. It should also be timed in-process, to give the cost per cell without process start-up.

The benchmark file already has one whole-process comparison, BM_ExportProcesses. It re-runs this binary with a mode flag (--export-acoustic), runs the xlwt peer, and reports results through bench::Timed and bench::Median with manual time. That workload is the acoustic sheet from BuildAcousticSheet. It is a few hundred cells with merges and formatting, so it says little about how cost grows with the number of cells. The writer could do fine there and still hold far too much in memory at tens of thousands of rows.

I add a builder, BuildFullSheet(book, rows), for a sheet named "Full". Each of the `rows` rows has 20 one-cell ranges. Even columns get the number r*20 + c + 0.5, and odd columns get a short text "r-(c+1)" made with snprintf into a small stack buffer. It fills row by row in the way a real export calls GetRange and SetValue. The texts vary per cell, so the string storage is exercised honestly and does not collapse into one shared value. Fractional numbers keep the values from all being small integers, which the writer might store more compactly. The peer has to write the same cells for the comparison to be fair. I pass it the row count and a "full" mode argument. The xlwt_peer.py script probably still needs that mode, and I have to check it.

For the process comparison I follow the pattern of BM_ExportProcesses rather than inventing another one. The program gets a new branch in main for "--export-full ROWS FILE", checked with argc == 4 before the existing argc == 3 acoustic branch. It calls PreferHugePagesForHeap with 256 MiB, as the acoustic mode follows xls_demo. It parses the rows with std::atoi, which needs <cstdlib>, builds, saves, and exits 0 only if the file exists. The benchmark starts this binary through /proc/<pid>/exe, so it always runs the same build. Each side is run three times, alternating, and each output file is removed first, so a leftover file cannot hide a failed write. A negative wall time skips the benchmark with a message saying which side failed. The counters are the medians of both sides' wall times, plus time, processor and peak-memory ratios, with memory also shown in MB.

I pick 10,000 and 65,000 rows. Two sizes show whether the cost is linear. 65,000 stays just under the 65,536-row limit of the format, so the big case is still a valid sheet. A single iteration is enough, because the medians are taken inside the run.

The in-process benchmark, BM_FullSheet, builds a fresh workbook each iteration, saves it with TvteExcelWriter, and reports items processed as rows times 20. Google Benchmark then gives the cost per cell directly. Three iterations keep the 65,000-row case affordable. Both benchmarks remove their temporary files at the end.

These are benchmarks, not tests, so there is no strict assertion. The one hard check is that the child process reports failure when no file is written, so a silently broken writer does not show up as a fast one. Correctness of what goes into such a sheet, with values of many ranges kept apart and formats shared, is better pinned down in the workbook model tests. If the model's storage is reworked for this scale, a test there should check that values keep their kind and that texts of varying length stay distinct across hundreds of ranges.